The preview grid's pager asks for the whole viewer model when all it reads and writes are three preview flags: kept, stopped and paging. So it cannot be tested or reused without a full viewer behind it. The viewer model also mixes preview state, a pending drop and the run-in-progress guard with no grouping. Windows that reset the preview must clear each flag by hand. Command names are mixed too: some commands use leading capitals while the surrounding code uses lower camel case. Paging, picking and discarding must behave exactly as they do today.

Today GridPager::begin, admit, finish, forward, back and lastCell each take a ViewerModel reference, which they call "flags". They only touch PreviewKept, LoadStopped and PagingOn. PreviewWindow passes its owner_ straight in, and discard() clears owner_.PreviewKept directly. The pager's header forward-declares ViewerModel, so it depends on the viewer's model type. That is the wrong direction: a grid pager has no business seeing the folder, the drop path or the removal target.

I will gather the three flags into a small struct of their own and make it a member of ViewerModel. It will carry a reset() that returns every flag to its default. The pager then takes that struct, and its header forward-declares only it. PreviewWindow passes owner_.preview in begin, admit (both in pump and in stopLoad), finish, forward, back and lastCell, and discard() clears owner_.preview.PreviewKept. I considered passing the three bools separately by reference. That makes every call longer and easy to get wrong in order, and a named struct documents what the preview owns. A virtual interface would be heavier than three booleans need.

While ViewerModel is being split, the dropped path and its dropped flag belong together as well, so they move into their own member. RunInProgress becomes runInProgress to match the other lower-camel members. The callers in the main window's batch run have to follow that rename. I also need to go over every user of DroppedPath and dropped, which probably live in the main window's drop and open handling.

TForm7g currently clears the three flags one by one in its constructor. It can call reset() on its model's preview member instead. The defaults in the struct are all false, so that matches the old clearing exactly. This assumes PlainModel gains the same preview member, which I need to confirm. I need reset() to assign a value-initialised struct so that any later flag is covered automatically.

The command methods on PreviewWindow that the menu and keys call become loadForward, loadBack, view, copy, name and turn. Every call site changes with them: the menu actions built in the constructor, the Space, C, V, B, N, G and F keys in runKey, and the double-click path in eventFilter. The engine's Copy and Extension::FromFileName get the same treatment in their callers. I am leaving LoadGrid and PickCell as they are for now to keep the change bounded, though they are candidates later. Behaviour must not move. The guards stay untouched: CellPicked in view, copy and name; kind_.turns and loading_ in turn; and !loading_ before forward or back.

A test can now build the flags struct alone and drive GridPager without a viewer. It should pin down what the header promises:
- finish sets PreviewKept.
- forward returns false when the count is at or below BatchLimit, and otherwise clears PreviewKept and sets PagingOn.
- back refuses when NextStart is at or below BatchSize.
- admit returns false and sets LoadStopped when stopKey is held or the batch is full.
- lastCell gives NextStart - GridBase - 1 when stopped and count - 1 otherwise.

A second check should confirm that reset() clears all three flags, and that discarding the preview leaves PreviewKept false on the owner.